The end-to-end test file does not match the wrapping the rest of the codebase now uses. Some calls are broken across lines even though they would fit on one, and one assertion runs past the line limit. Other files are being brought into line at the same time. A formatter check over the tree will keep flagging this file until it matches. The file should be laid out the way the formatter now produces it, with no change in what any test does, so that formatting checks pass and future changes to the file produce clean diffs.

This file's test code is still wrapped as if the line limit were narrower than the one the project now formats to. The `printf` in the thousands-of-files test spreads its arguments over three lines where two would do. The `std::any_of` lambda looking for u"正在" is split over three lines. The `CreateProcessW` call in `RunningGame` wraps earlier than it needs to, and the `FileExists` check on the last replay file breaks at a different point than the formatter chooses. In `PressTheButton`, the `ASSERT_TRUE(PumpUntil(...))` line runs past the limit and has to be broken after the opening parenthesis. The same reflow is happening in the runtime source and in other test files, so this is a tree-wide pass and not a one-off.

The cause is that these lines were written or last formatted under the older width, or by hand. I'll let the formatter decide every break instead of choosing them myself. Where I agree with its choice and where I don't doesn't matter. What matters is that the check is reproducible and that running the formatter again changes nothing. Hand-tuning a few lines would just leave the file out of step again the next time someone formats it. The rule is probably set in a shared formatting config, and that is worth confirming so this file is formatted with the same settings as the others.

Nothing here may change meaning. The `printf` keeps the same format string and the same arguments in the same order: `kReplays`, `seconds`, the worst answer time cast to `long long`, and `unanswered()`. The lambda still takes `const std::u16string&` and returns `Contains(c, u"正在")`. The path still joins `game_`, `u"vTemp\\replay"`, `kReplays - 1` and `u".w3g"`. `CreateProcessW` still gets its ten arguments in order, ending with `&si, &pi_`. Only whitespace and line breaks move. I should check that no comment or string literal gets split, because that is the one place a reflow could alter behaviour. These lines hold no such cases.

Nothing else in this file needs to change with it. The functional work going on alongside, such as the new `UiThreadRuntime` tests in the main-window test file, is separate, and this pass shouldn't mix in any logic edits. Keeping this file to whitespace only makes it easy to review.

No new test is needed, since no behaviour changes. What has to hold is that the file builds, the end-to-end tests pass as they did before, and the formatter reports nothing left to change in the file.